When one turn of the session driver is followed at once by another, as when a join's ticket and snapshots go out followed by its result, each turn's last frame goes to the socket on its own. These outputs should share one socket write where they can. Nothing written may be left unsent when the loop goes to wait or the session ends, and a failure to send must still end the session with a wire error.

Today the loop calls step(now) and writes each frame in out_. It sets set_more_writes_follow to true for every frame except the last, so within one turn only the last frame's write forces records out. Frames from consecutive handled turns therefore never coalesce. I want the last frame to also be held back when handled is true and end_ is unset, because in that case the loop continues straight into another turn. This opens a path where records sit in the stream when the loop falls through to defer_pairs_until_flush and waits, or when it returns end_. So in both of those exits (!handled or end_) I flush if the stream holds unsent data.

flush_out wraps flush_control_writes. It turns a failure into a wire_error through end_with, which should leave an existing end reason in place. That needs a check, since end_ may already be set when the flush runs. A test should cover three things. First, a join's ticket, snapshots and result arrive in one socket write. Second, an idle wait leaves nothing buffered. Third, a flush failure ends an otherwise healthy session with a wire error but keeps an earlier end reason.